The three-part tax summary report looks cramped and partly wrong on screen. The grey rules above the sub totals and grand totals sit on the top edge of the figures, so they read as a stroke through the capitals. In part 3 the Explanation column starts almost against A-16's amounts, so its caption and text seem to belong to A-16. The A-8 legend line has stray double spaces, reads "Revenue and Tax Code" rather than matching the tax form and tax report, and sits off the legend's line spacing. The report should print cleanly and read correctly.

Today the group footers of parts 1 and 2 are 303 twips high. The "Sub Total" label and every group sum sit at top 0, and a 15-twip grey rule also sits at top 0, so the rule lies on the top of the text. The second rule is at 288. The report footers do the same thing. In parts 1 and 2 the grand totals sit at top 0 with rules at 0 and 288. In part 3 the totals sit at 144, the same top as the upper rule there, and the lower rule is at 432. On paper this can pass. On screen the rule cuts through the capitals, and a footer that ends on a rule leaves no room before the next group's name.

I want one rule, not hand-tuned numbers for each part. The text under a rule starts a fixed clearance below the rule's bottom. I'll name the 15-twip height and a 60-twip clearance as constants, so the totals start 75 below the upper rule. The lower rule goes 15 below the 240-twip totals line. A footer that ends in a rule is then 75 deeper again. A few small constexpr helpers can work all three positions out from the upper rule's top, and the parts table can call them in place of literals. With an upper rule at 0 this gives totals at 75, a lower rule at 330 and a group footer 405 high. Part 3's grand totals move to 219 and its lower rule to 474. Part 3's group footer has no rules, so its sub total stays at top 0 and its height stays 345. Because of that, the parts table needs its own field for the sub total's top. The group sums must use that top as well, not a hard-coded 0. While I'm here, part 1's upper grand-total rule is 14976 wide, wider than the lower one. I'll make it 14826 to match. The shape calls should use the named rule height instead of the literal 15.

I still need to check the report footer heights and the legend tops under the moved rules. Part 2's first legend line at 432 still clears a rule at 330. Part 3's legend tops and the footer heights for all three parts need a look, so that the lower rule at 474 doesn't run into anything.

For the Explanation column, A-16 starts at 10896 and is 1545 wide, so it ends at 12441. The Explanation starts at 12528, less than 100 twips later. I'll move its left edge to 12744, roughly three blanks after A-16, and narrow it to 2184 so its right edge stays at 14928. This keeps the column on the page and doesn't squeeze A-16 or the columns before it.

For the A-8 legend line, the caption should read "A-8  :  Supplemental Taxes from Increased Assessment [Revenue and Taxation Code sections 75.70-75.72]". That matches how the tax form and tax report cite the code. I'll keep the deliberate "A-10 :" spacing and only fix this line's internal double spaces. Its top of 1008 breaks the 300-twip step of the lines around it (732, then 1332), so I'll move it to 1032. I'll also update the legend comment, since it no longer lists A-8 as kept "as printed".

For tests, the designer test that checks part 2's legend text needs the new A-8 caption. Layout tests should also fix these geometric facts: every totals line starts at least 75 twips below the top of the rule above it, the lower rule falls below the totals' bottom, and a footer ending in a rule is deep enough to leave the same clearance. They should also check that the Explanation column starts clear of A-16's right edge and still ends where it did.